The check for whether a path is a renamed file or folder, or lies inside it, is written out twice: once where tree item paths are updated after a rename and once where the shown macro's path is updated. Both copies must stay identical, or the tree and the shown macro could disagree about a rename. The check should live in one place, with behaviour unchanged.

In renamePaths each tree item's PathRole is compared to oldPath: it matches if it equals oldPath or starts with oldPath followed by a slash. Matching items get newPath plus the rest of their old path. TV_MakrosEdited applies the same test to ShownMacroPath, so that a pending change is written under the new name and the old file is never recreated. The two conditions are currently identical, but nothing keeps them that way. If one copy later dropped the slash, or changed how a plain prefix is handled, the editor could point at a path the tree no longer has.

I will move the test into a small free function taking the path and the renamed path, defined before renamePaths, and call it from both places. The explicit slash matters. Without it, renaming "A" would also match a sibling like "AB", so the function has to keep it. A test should pin that down: renaming a folder moves its children and the shown macro beneath it, while a sibling sharing a name prefix stays untouched. Other copies of this test elsewhere in the project may also need a look.